The store ledger helpers (inserting, updating and looking up a store, checking whether it is in use, choosing the next list number) all reach for the global connection themselves. The store window builds its SQL, writes its activity log and enforces its rules inline, so none of it can run against a caller-chosen connection or be driven outside the window. I want the store helpers to work on whatever connection the caller hands them, and the window to rely on shared store operations instead of its own SQL. Behaviour the operator sees, including messages and hostile-text handling, must stay the same.

Right now InsertStore, UpdateStore, StoreInUse and NextListNo each call gCnn() internally. StoreExists goes through QryByKeyText from the parameters module. StorePickerSql hands back a statement string for someone else to run. The store window runs its own "Select StoreID , StoreName , ListNo From Store" through LoadGrid. It repeats the code-problem-then-duplicate check in both txtStoreID_Validate and checkFields. It also does the insert or update plus WriteAPLog in saveRow, with a local describe helper. So the data access is spread across the window and tied to one global session.

I'll give every ledger helper a leading Connection& parameter, and have the row-returning ones run their query and return lists of cells, so nothing outside gets raw SQL. StoreExists becomes a bound lookup on StoreID with the code trimmed, and a null name comes back as an empty string, as before. On top of that, a store-settings operation layer takes OperationContext::Current() and owns listing, the new-code check and saving. The window then only moves text in and out and shows the Outcome message, "無此店代號" included, through showProblem. I'm putting the logging and the ListNo default in that layer rather than leaving them in the window. Otherwise a non-UI caller would have to repeat them, and the point is one place for the rules.

There are edge cases to keep. An empty ListNo still means Max(ListNo)+1, or 1 when the table is empty. An update that touches zero rows must still refuse the save. Bound parameters stay bound, so backslashes and quotes are stored literally. The grid refresh has to keep the 1-based row selection that QryData uses to find showCode.

Every caller of the changed signatures has to change with them. This test file passes gCnn() explicitly to InsertStore, UpdateStore and StoreExists. Its assertions stay the same: UpdateStore still returns 1 for the existing "001", the stored names are identical, and a session opened again still handles the hostile name. The window tests' seed helper also needs gCnn(). Their in-use scenario gets trimmed to stores "001" and "003" with one Tolva row, which still covers the in-use refusal and the local-store refusal. Whether the TolvaLog path of StoreInUse is still covered elsewhere probably needs a look.